Holding Enter to open the text input field closes it again straight away. The key's auto-repeats arrive as fresh Enter presses, and the newly opened field takes them as "submit". Escape held down has the same problem. Only a real new press of Enter or Escape should end the field.

Right now OnKeyDown maps every SDL key-down to a character and passes it to g_onChar, whether or not key.repeat is set. The field opens on the first Enter. If the player keeps holding the key, SDL keeps sending repeated key-downs with the same 0x0D, and the open field treats each one as a commit. I'll drop repeated key-downs only when the character is 0x0D or 0x1B. Dropping every repeat would be simpler, but then holding Backspace or a letter would stop repeating while typing, so I'm limiting it to the two keys that end the field.

The existing test in TextInputTest already checks that keys typed while the field is closed don't reach it. I'll extend it so Enter is pressed while the field is closed and kept down across SetOpenStatus(1). The test then injects another Enter key-down and expects Frame() to return 0, and after the release expects the text still "ab". It also checks that releasing Enter is harmless. Probably SysInjectKey marks the second press as a repeat, and I still need to confirm that.